The month window reads a range's saved days in two places: the month grid and chart, and the year chart. Each place repeats the same steps: show the wait cursor, call the store without item counts, and report a load failure. The two copies can drift apart, so one view could end up reporting errors differently from the other. Both views should read days and report failures in exactly the same way, with the cursor back to normal before any message. The timing tests that open the history, month and status windows also repeat the same loop, and that should be collapsed the same way.

Today showMonth and showYear each build an immediately invoked lambda. Inside it, a WaitCursor covers CallStore over m_store.summarizeRange(selection, Store::ItemCounts::NotCounted). The cursor ends with the lambda, so it is gone before MessagePresenter::show reports FailureMessage with msg::LoadFailed under caption::Month. Each caller then uses range.value. The only real difference between the two is where the days go afterwards (the model and a chart, or the year chart alone), and the comment about hours covers only the grid, though the charts rely on it too.

I will pull the read into one member that takes the RangeSelection and returns the list. It will say why when a read fails and then return range.value, which is probably empty in that case, so the callers stay simple. I want to keep the WaitCursor as a local in that member rather than inside a lambda. That means I must release it with restore() before the message box, so the cursor is normal while the user reads the error, just as it is now. I still need to confirm that WaitCursor offers restore(). After that, showMonth passes the list to m_model->setMonth and MonthChart, and showYear feeds YearChart directly. The member needs a declaration in the header with a note on its failure behaviour.

The perf tests for F7, F10 and F12 have the same duplication. Each one copies a GridPaintWatch loop: arm on the last run, time the key click until paint, skip the first sample, expect no messages, then check the grid. I will move that loop into a shared helper next to loadBigDay. One detail changes: the failure text now names the table, such as fgdMONTH, instead of a per-window phrase. Tests should pin down that opening the month grid and switching to the year chart still show no messages when data loads. A failing store should produce exactly one load-failure message for a single month read, shown with the normal cursor.